The unit service measures elapsed milliseconds from its own private start point, captured while the application is being built. Its times therefore do not match the rest of the application's monotonic time. The service should read the same millisecond clock as everything else, so timestamps line up and tests can control it.

Today the Application constructor captures a steady_clock time point called started just before it builds the UnitService. It hands OwnerLink a lambda that returns the milliseconds since that point, cast to int64. That gives the service a time base that no other part of the Application shares. Its zero is wherever construction happened to be, and it reads steady_clock directly, so nothing can substitute or advance it. I want the service to ask the Application for time through monotonicMs(), the same way the neighbouring callbacks already go through this to reach settings_, link_ and logic_.

Capturing this is fine because the Application owns service_, and the other lambdas in the same OwnerLink already rely on that. I still need to check that monotonicMs() returns a value the service can take where it expects int64 milliseconds. I also need to check whether any service code assumes the value starts near zero at construction, since the epoch may now differ. A test should confirm that the service's notion of now equals the application's monotonic reading, and that it moves with it.